Content-filter condition values from rule files get their "%%" variables expanded with the server's full expansion. That means their "%%Include" and "%%Exec" tokens pull in files and run commands. Rule-file lines are not the server's own configuration, so for those messages these tokens should stay as written while other variables still expand.

Today MatchFieldCondition checks whether the value contains "%%". If it does, it calls ExpandSystemVariables(connection, value) and cuts the result. That call does not care where the condition came from. ExpandSystemVariables already accepts a noIncludes argument, and I want to use it rather than strip tokens myself. I add a trailing bool noIncludes = false to MatchFieldCondition so every existing caller keeps its behaviour. The knob itself goes on TContentFilterRecord as a NoIncludes byte that the rule-file loader sets. It lives on the per-message state because both callers already hold it: TryEvaluate and the content scan in MatchKeys. Each passes state.NoIncludes != 0.

Other callers of MatchFieldCondition, and the rule-file code that sets the flag, probably still need a look. A test should use a rule-file condition whose value holds "%%Include" or "%%Exec" and check that the token stays literal. The same test should check that a plain "%%" variable still expands. A normal configuration rule should keep expanding both.

Separately, FindSearchKeyHit gets slow when a rule file asks about hundreds of keys, because it builds a parsed list on each call. I rewrite it to walk SearchKeys in place, finding each kSearchKeyEnd and comparing against the wanted key.